The test for how a locale's number texts become number settings checks only one odd case: a group mark that is also the decimal mark. How the group size and repeat come out of a locale's grouped sample integer is not checked, including shapes no real locale writes. Cover a single group mark, groups of one digit, an overlong group and an empty group, so that reworking that derivation cannot quietly change what it yields.

`numberSettingsFrom` takes the last group's length as the size and the group before it as the repeat. A lone group uses its own length for both. A size or repeat outside 1 to 9 is dropped. I am rewriting that scan so it splits the grouped text on the mark and counts each piece, not walking back with `lastIndexOf`. The current test pins only the case where the group mark is the decimal mark, which clears `group`. Nothing pins the sizes, so the rewrite could drift without anyone noticing.

I'm turning the single test into a data-driven one, `settingsFromWhatALocaleWrites`, with decimal, grouped text, expected group, size and repeat as columns. The old case becomes the first row. "123456789,012" has one mark, so size and repeat are both 3. "1,2,3,4" gives groups of one. "12,3456789012" has a last group of ten digits, which is too long to use. "1,,234" has an empty group before the last, which makes the repeat 0 and so invalid. In the cases that are rejected or cleared, I expect 3 and 3. That is probably the struct's default staying in place, which I still need to confirm.

Each row checks `group`, and `groupSize` and `groupRepeat` as ints. The other texts stay fixed at ",", "-" and "0". The rows describe results and not the scanning method, so the same rows should hold both before and after the rewrite. The test comment notes that some of these shapes come from no locale Qt knows.